When the exact method runs with a tight time limit, the limit is not really respected. With the polarity mode set to Automatic and a 1-second limit, ex1010 ran for about 2.8 seconds. A second solve and the polarity search each started over after the limit had passed. What is wanted is this: if the limit is already used up before the solver starts, the run returns the heuristic's cover, says so in the report, and still verifies that cover, in every polarity mode. The cover must never be worse than what the shared method gives. This keeps the limit dependable for users who set short ones.

Today the engine entry for the exact method gives a second solve at least a full second, because it takes the maximum of 1.0 and what is left of the limit. It also runs the heuristic only afterwards, as a fallback when the solver is cut short. So even a limit that is already spent buys another second of solving. In Automatic mode that happens again for the polarity search's winner, which is how a 1-second limit ran to almost three. The fix in the engine is to run the heuristic first, measure what time is left against a deadline for the whole run, and skip the solver entirely when nothing is left. In that case the heuristic's cover is kept and a point-based lower bound is still reported. Running the heuristic first also makes "never worse than shared" hold by construction, instead of depending on a fallback that only runs some of the time.

In this test file I need to pin that behaviour down. run_file currently hard-codes exact_limit_seconds to 5. I'll add an exact_limit parameter that defaults to 5, so existing callers are unchanged and a new test can pass something tiny like 0.001. That is small enough that the limit will certainly be gone after the heuristic runs on m4.pla. I'd rather do this than add a separate helper that duplicates the whole FSM-driving loop.

The existing test already parses the P_Terms figure from the " *** Result for Polarity = " line inline. The new test needs the same parse three times per mode, so I'll pull it out into result_terms, which returns -1 when there is no result line. The old test then asserts result_terms is greater than 0 where it used to assert the line exists. Strictly speaking, if the result line has no "P_Terms =" after it, the inner find for "P_Terms =" would not be checked for failure. That is acceptable for a test helper, and the greater-than-zero checks catch a missing result anyway.

The new test runs the shared method once on m4 for the baseline. Then, for both polarity_one_set and polarity_automatic, it runs the exact method at 0.001 seconds. It checks that the report contains " Time limit reached before the Solver started: the Heuristic's Cover", the usual " *** Time limit reached:" marker, and the successful comparison against the expanded inputs. That last check matters because the heuristic's cover must still be verified. It also checks that the realisation is empty, meaning no proven-minimum claim, and that the term count is positive and no more than the shared method's. SCOPED_TRACE labels which mode failed. Automatic is the case that matters, since it caused the overrun.

One edge case is that the shared run uses its own restarts while the exact path uses rolexa_iterations for its heuristic. The test's less-than-or-equal comparison assumes those agree. The ex1010 test's expectations should still hold under the new ordering. Elsewhere, the thread-count test is being narrowed for Automatic at level 0, which probably follows from the changed search; I'd look over that separately.